Every port-range check in the transport and PLOV layers writes out the same "FPGA[%d] Invalid PortID [%d]" log and the same port-id error by hand. Bad-port handling should go through one shared reporter, like the existing bad-FPGA and bad-port helpers, so the message and code stay consistent and carry the call site.

Today check_fpga_port and check_phy_port each log "FPGA[%d] Invalid PortID [%d]\n" through TRANS_LOG_ERR and then return PLOV_ERR_PORT_ID. check_port, phy_down_port and PlovTransGetPortLinkStat in other files repeat the same pair, the last one through PLOV_LOG_ERR. Nothing stops these copies from drifting apart, and unlike TRANS_BAD_FPGA they record no call site. I follow the existing BadPort pattern: two functions, one per log family, each taking a PlovSite, plus macros that pass PLOV_HERE. The header comment records the message text and -1331. I still need to check that -1331 is the value of PLOV_ERR_PORT_ID.

In this file the conditions stay exactly as they are: port >= kNetPorts, and fpga != 0 is still checked first. A test should give each call site an out-of-range port and pin both the returned status and the exact log line. It should also check that ports just inside the limit still return PLOV_OK.